Every frame of the scene portrays every target again, even when nothing the operator controls has changed. Each target reports every few seconds and keeps sailing between reports. With a thousand targets, that means a full portrayal on every frame, which is far too costly. The frames should portray targets at most about twice a second when only reports and motion changed them. Any change to a target-layer or manager property, a selection, an activation, or which targets a book holds must still show in the next frame. Picking must keep reading the targets as they are now. Separately, the software renderer also repaints whatever lies under the opaque scene picture in every frame.

Today `overlay()` fills its targets from `targetSymbols()`, which goes through `shownTargets()`. Under the scene's lock that gathers each source's type, book and manager-properties pointer, plus the scene's portrayal properties. Outside the lock it calls `portrayTargets` for every book. Nothing is kept between calls, so every frame pays for the whole portrayal. `targetSymbols()` serves picking, and the test expects picking to see a report at once, so that path has to stay uncached.

I'll split the gathering out of `shownTargets()` into a `targetSources()` helper. It returns, for each source, the type, the book as a shared pointer, and the manager's properties already read, along with the portrayal map. `shownTargets()` then becomes a thin loop over that result. A new `frameTargetSymbols()` reuses the same gathering and builds an entry from four things. The first is the portrayal properties, narrowed by `targetPortrayalProperties` so that unrelated scene properties do not break the cache. The second is, for each book, its type, its raw pointer, its `changes()` counter and its manager map. The third is the time. The fourth is the resulting symbols. If the stored entry matches in its portrayal properties and its books, and less than `kTargetFrameInterval` has passed since the stored portrayal, I return the stored symbols. Otherwise I portray again, store the new entry and bump `m_frameTargetPortrayals`. `overlay()` switches to this function.

Comparing whole property maps is cheaper than portraying, so I chose it over an invalidation flag that every setter would have to raise. A change in the portrayal or manager maps, or in the book's counter, therefore shows in the very next frame. Only reports and sailing wait. The book needs a change counter bumped by add, sweep, remove, clear, mark and setActivation. Per-target position updates are deliberately not counted. setActivation changes the target outside the book's lock, so it has to take the lock just to bump the counter. Using the raw pointer as part of the key is acceptable because the sources hold the shared pointer while I compare.

For the threads: frames may be produced from both the GUI and render threads. So `m_frameTargetsMutex` stays held while portraying, which keeps two frames from portraying the same thing twice. It is a separate mutex from `m_mutex`, so the scene's lock is not held during a portrayal. For the time I read through a replaceable `m_clock`, copied under `m_mutex`. `setClock` resets the cache, because times taken from two different clocks cannot be compared. `frameTargetPortrayals()` exposes the count for tests. One edge case: the stored entry keeps the time of its portrayal, not of later hits. The interval therefore counts from the last portrayal, and a steady stream of reports still refreshes every half second.

The texture fix is unrelated but small. The picture's background covers the whole picture, so I'll create the texture with `QQuickWindow::TextureIsOpaque`. Then it is drawn without blending and hides what lies beneath, and the software renderer stops drawing that hidden content every frame.

The test should run on a fake clock. I'll send twelve reports 40 ms apart. Each frame should still show the first position while `symbol()` picking sees the latest, and the portrayal count should not move. After 20 ms more the total reaches 500 ms since the portrayal, and one new portrayal should show the last position and a cog of 120. Then each operator or book change should appear in the next frame without advancing the clock: a selection, an activation, a label property, the vector length, a manager CPA limit, and a target joining.